The SMS alarm's send record dialog, test-message feature and modem status line need user-facing Chinese text. So do the reasons for messages not being resent or giving way to alarms. Without it, the labels and messages come up empty. Every one of these needs proper wording.

Today the string table has entries up to id 93, with kMaxId at 99. Its lookup returns an empty text for any id it does not hold. The ids 73 to 89 are about to gain named constants in the string_id namespace, but they have no entries yet. Any screen or log line using them would show blanks. I fill those ids with the Chinese texts. They cover the column headings of the send record dialog (time, content, state, reference/reason), the queued/sent/failed test messages and the test body itself. They also cover the modem port open/closed, signal-in-dBm, last-failure and not-started lines, plus the not-resent, gave-way and "another %d numbers" reasons.

I place them after entry 93 rather than slotting them numerically. That is only safe if the lookup scans by id and does not assume sorted order, which still needs a look. The format specifiers have to match their callers: %d for counts and dBm, %s for references, reasons and the system's reason. A test should check that each id 73 to 89 returns non-empty text. It should also check that no id is duplicated and that every id stays within kMaxId.